When a battle runs, it writes straight into the enemy records that the loader filled. Hit points, position, the entering flag, speed and guard live on the loaded record. A part's present flag is cleared there when the part breaks, and the running and volley counters live on the loaded pattern entries. So the loaded tables stop saying what the files said as soon as a fight starts, and any later use of the same enemy depends on something resetting them.

I want the loaded enemy and pattern tables to stay exactly as read. Each battle should begin from a fresh live copy built from them: placed, entering, at full hit points, with its parts and listed patterns.

Today an EnemyData carries both kinds of data. It holds what the loader reads (hp_max, spd, the parts with their images, weights and break thresholds). It also holds a state block and a present flag on every part, and battle code changes both. RemoveBrokenParts clears part.present on the record itself. UpdateSpeed writes state.speed, and RemoveBrokenParts resets angle_mode. EnemyHpPercent, the barrier drawing and the break explosions read state.hp and state.x/y from the chosen record. The pattern entries are built the same way: DanmakuData has a running flag set by the list loader, next to finished_wait and volley_count that the battle updates. The loader test even says so: the record "starts as a battle starts it". In other words the loader is doing the battle's setup work, and the battle then damages the loaded data.

One option is to keep the mixed records and add a reset that re-applies hp_max, the start position and the present flags before each fight. But that keeps two meanings on one field. A part's present would mean "the file has a block for it" right after load and "still attached" during a fight. Any missed reset would then show up as a part that is gone from the data. I'd rather split the two. The loaded part gets has_block, a plain bool, and the loaded pattern entry gets listed. All live values move to one boss record, reached through Boss(), that holds state, a PartInPlay per part and a PatternEntryInPlay per entry. Renaming the loaded fields means the compiler flags every place that still reads the old live meaning from the wrong side.

PrepareEnemyInPlay(index) builds the live record. It clears it to defaults, then copies start_x/start_y, sets hp to hp_max and entering to 1, and marks present where has_block is set and running where the entry is listed. An index outside the table leaves the record blank rather than reading anything. That fits GetEnemy, which already hands back a blank record for outside indices and throws away writes to it. hp_max has a floor of 1 set by the loader, so a prepared enemy never starts at zero or negative hit points.

Several other places have to follow. The battle-side helpers (IsBreaking, UpdateSpeed, RemoveBrokenParts, RunBreakEffects) keep reading thresholds and weights from the loaded part, but read and write presence on the live part. The state hash has to hash the live parts and entries instead of the loaded ones. The danmaku loader tests stop expecting finished_wait and volley_count on the loaded entry and check listed in place of running. Wherever a battle actually begins should call the prepare step. That probably belongs where chosen_enemy is set, and I still need to check it.

In the loader tests, PresentParts counts has_block. The part-block cases compare has_block against the expected count. The outside-index test checks that setting has_block on the blank record does not stick, while enemy 0 still has its first block. The missing-list case checks that entry 0 is no longer listed.

The tests should pin down the handover. After preparing the fixture golem, the live record has hp 5000, x 320, y -64 and entering 1, and live part p is present only for p < 2. Every live entry's running matches whether that pattern is listed. For the hit-point floor cases, the prepared hp equals the clamped hp_max. That shows the live start comes from the loaded values and is no longer stored in them.